The every-format texture test checks the alpha channel by reading alpha back from the presented picture. The presented picture carries no alpha, so that check either fails or proves nothing about whether each format's alpha samples correctly. The test should still verify each format's sampled alpha in a way that shows up in the visible, readable output.

Right now, for each format, the test draws a 6×6 screen rect textured with the format's texture at column x. It then reads back a pixel and compares r, g, b and a against the expected colour within 2. The final picture we read has no alpha, so `got.a` does not reflect what the sampler returned for alpha. I can't drop the alpha check, because a format that decodes its alpha bits wrongly would then go unnoticed. Blending or reading a different surface would be heavier and would depend on other code I'd need to check.

The simpler way is to draw a second rect of the same texture just below, from y 6 to 12. For that draw I set stage 0's COLOROP to SELECTARG1 and COLORARG1 to D3DTA_TEXTURE | D3DTA_ALPHAREPLICATE, which turns the texture's alpha into grey. Afterwards I put the stage back to MODULATE with TEXTURE so later iterations are not affected. Then the alpha check compares the red channel of `Pixel(x + 3, 9)`, the centre of the lower rect, against `c.want.a` with the same tolerance of 2. Formats without alpha should sample to full alpha and show as white, so they are covered too. The rects stay 6 wide as x advances, so the lower rects don't overlap each other.